The SDL build of the emulator still lacks several dialogs that the other front end has. The Language and About menu commands do nothing. Games that need a board-level prompt also get nothing on SDL, because the host quietly declines. These are the barcode reader entry, the VS system DIP/palette settings, the karaoke pack and singing setup, and the tablet input mode. I want each of these to open as a proper modal in the SDL interface and apply what the user picks. I also want the existing dialogs to stop stretching their fields across the whole window, so each label stays readable to the right of its field.

Right now the SDL dialog code draws Sound, Speed, Property, Save Settings, Movie and Create NES panels. Each is a lambda handed to ui.RunModal that opens with BeginDialog, draws ImGui widgets and closes with ImGui::End, and all but Create NES call OkCancel. HasCommandDialog answers true only for those commands, so kCmdLanguage and kCmdAbout fall through to false. The SDL host has no override for EditBarcode or ShowVsDialog, so a game asking for a barcode or VS settings gets whatever the base class returns. Nothing sets shell.console.boardLinks.editKaraoke either. The dialog models already exist elsewhere (LanguageDialog, AboutDialog, VsDialog, KaraokeDialog), so what SDL is missing is only the drawing.

The layout complaint comes from ImGui's default item width. It leaves only a small share of the window for the label text to the right of a field. I'll push an item width of 55% of the content region in BeginDialog and pair it with a new EndDialog that pops it before End. Every panel has to switch from ImGui::End to EndDialog, otherwise the push/pop stack goes out of balance. Keeping one begin/end pair is simpler than sprinkling SetNextItemWidth calls through each panel.

The board dialogs are requested by the host and the console, not by menu commands. The host is built before the UI exists. So I'll give SdlHost two std::function members, barcodeDialog and vsDialog, which its overrides call when set and otherwise answer std::nullopt. BindBoardDialogs then wires them, and the karaoke link, to panels that capture the SdlUi by reference. The caller must make sure ui outlives host and shell, and someone still has to call BindBoardDialogs at startup. I need to check where that happens. The tablet dialog is exposed directly as RunTabletDialog because its caller probably lives in the UI layer. Its result maps any mode other than 1 to 0. The matching dialog ids kDlgKaraoke and kDlgTablet have to exist in the dialog id enum.

The Language panel accepts on OK or on a double-click in the list. It closes once model.Ok returns true. After the modal ends I re-apply ui.SetLanguage, limited to Japanese or English, and reset the window title no matter how the dialog was dismissed. That way the menu always matches the stored setting. The About panel needs animation. I advance model.Tick by wall-clock time in AboutDialog::kTickMs steps, using a signed difference of SDL_GetTicks values so wraparound doesn't stall it. Lines are drawn through the draw list with clipping on y, and the model gets an empty plug-in list since this program loads no language plug-ins.

Edge cases: the VS palette index is clamped before indexing names, and the karaoke pack index is bounds-checked and falls back to an empty preview string. The sample on/off checkboxes in the VS dialog are display-only, so they sit inside a disabled block on throwaway locals. Cancel and closing the window both leave the result as nullopt, which the host passes back as "no change". The barcode field focuses itself when the window appears and is capped at kBarcodeTextMax.

Tests should check four things. The host overrides return nullopt when no callback is bound. HasCommandDialog now reports Language and About. Cancelling any board panel yields nullopt. The language reapply picks English for any non-Japanese value.